The ASCII radio file writer decides which curve names and texts it refuses by its own rule, not the reader's. It refuses some that would read back fine, such as a carriage return, and may let through bytes the reader rejects. Writability should follow what reading accepts.

Today raf4_curve_name_writable refuses any byte at or below a blank. That covers space, tab, line feed and every control byte below a blank, including carriage return. The reader splits names at blanks and tabs only, so a name holding a carriage return would read back intact and is refused needlessly. Any other byte the reader's text check refuses probably gets through. The text-value check in raf4_unwritable_reason has the same mismatch in its own form.

I'd rather not hand-code another byte range. I'll ask the reader's own test, is_text_byte from string_list.h, and add space, tab and line feed for names, or only line feed for texts, since those alone cut a name or a line. The refusal message then names line breaks too. The header comments need updating. Tests should show that a carriage return in a name is accepted, that tab, line feed and \x01 are refused, and that a bell in a comment is refused.